Opening a very large image can get the process killed by the system when memory is already in use elsewhere. The loader checks the image's decoded size only against a budget derived from total physical memory, so a file that passes that check can still exhaust what is actually free. Before decoding starts, the loader should refuse such images with the existing "too big" failure rather than decode them and let the out-of-memory killer end the program.

Right now `QtRasterLoader::Decode` reads the header, rejects unsupported depths, and then compares `DecodedBytes(reader.size(), annonce)` against `MemoryBudget()`. That budget comes from `sysconf(_SC_PHYS_PAGES)` and the page size, with 2 GiB as the fallback when those are unusable. It describes the machine, not the present moment. The comparison also counts only the decoded image, while the loader later keeps reduced copies as well. So an image just under the budget, on a machine with little free RAM, passes the check and then drives the process into swap or the OOM killer.

I plan to count what is really needed, the decoded bytes plus a third of that for the reduced copies, and compare it against two limits: the static budget and the memory the system can still hand out now. On Linux the best figure for the second is `MemAvailable` in /proc/meminfo, given in kB. I'll parse it with a plain ifstream, since it's one key, and multiply by 1024. When the file or the key is missing, I fall back to `MemoryBudget()` so the check behaves as before apart from the extra third. I'll keep this in a small anonymous-namespace helper so `Decode` still reads as a single refusal returning `Failure::TooBig`.

The estimate is a snapshot and can race with other processes, but it is still much better than no check. A test should pin down that an image whose decoded size plus a third goes over the budget is refused as TooBig, even when the size alone fits, and that small images still load.